When the chart shows only measured data sets and no kept or current runs, exporting the chart as an image is refused with the "no results" message. The export should go ahead whenever something is visible on the chart, measured data included, so users can save plots of their measurements alone.

Today ExportChartImage checks only ShownRuns(runs_). If that list is empty, it shows kNoResultsMessage and returns. The check predates measured sets. The store now holds them alongside kept runs, each with a Visible flag, and the chart draws them too. So a chart holding only measured curves is wrongly treated as empty.

I will add a second condition: refuse only if no runs are shown and no measured set in runs_.Measured() is visible. That is a simple std::any_of over the sets' Visible flag, which needs <algorithm>. I am not folding measured sets into ShownRuns, because ShownRuns returns runs and other callers probably rely on that. Hidden measured sets must still count as nothing to export. A test should cover three cases: visible measured data alone lets the export proceed, all sets hidden still gives the message, and runs alone behave as before. The comment above the check should also mention measured data.